When a start loads several dictionary files mapped on demand, checking each file's hash reads every page, and those pages stay resident until the whole file is checked. The process therefore briefly holds all of them at once. The check should give back each part of a file as soon as it has been read. The hash value and the result of the check must stay the same.

Today `HashOfBytes` walks the whole buffer in blocks of `kStripe * kStripesPerBlock`, then stripes, then a tail, and returns one number. `ReadLineIndex` calls it on the data once, and `LoadFromFile` can only release a mapping's pages after that. For tens of megabytes per direction, every byte is resident at the same moment. I want the hash to say, in order, which bytes it will never touch again. For `SharedOnDemand` blocks, the loader can then `madvise` whole pages of each part away. Hashing in separate chunked calls would change the hash, and releasing pages by guessing offsets from outside would depend on internals. So I am adding an optional callback overload that reports every 1024 blocks plus a final remainder after the tail. The existing single-argument form forwards with nullptr, and `ReadLineIndex` gains a defaulted parameter.

The test should pin several things. The value with a callback must equal the value without one. The parts must be contiguous, start at `data()`, and cover exactly to the end. Each part must be at most 1 MiB, which holds only if `kBlock * kBlocksPerReport` is at most 1 MiB; the comment in `HashOfBytes` says it is a megabyte. The count must be ceil(size / 1 MiB). That gives zero parts for empty input, one for 1000 bytes, exactly one for 1 MiB with no empty trailing part, and four for 3 MiB + 777.